The source and test files do not follow one consistent layout. Some break lines well before the width the project now uses. Some put braces for namespaces and classes on their own lines, indent access labels, or leave two spaces before trailing comments. One-line helpers and one-statement loops are spread over several lines. As a result, running the formatter on any touched file rewrites unrelated lines, which clutters reviews and history. The whole tree should be laid out in the project's single agreed style, with no change in behaviour.

In the command-loop tests, the small helper `at`, which joins a button face's x and y with a comma, is written over four lines. It is a one-line body. Several vectors of expected presentation steps wrap after only a few elements. Examples are the title-screen sequence from "open windows" through "input", and the confirmed category sequence with "mark". Trailing comments such as "the collapsed presses, then the stop" have two spaces before `//`. Single-statement `for` loops that check each step or each progress pair put their body on a second line. None of this is wrong. It is simply not what the formatter produces under the current settings, so anyone who formats a file gets a wave of unrelated edits.

The other test and source files in the tree have the same problem in their own ways. Namespaces and classes such as `NoisyPower`, `SeedStreams` and `InMemoryPoints` open their braces on a new line. `public:` and `private:` are indented by two spaces. Empty constructor bodies and one-line functions like `PrintTo` take several lines. Long string concatenations and calls like `RecordProperty` or `try_emplace` wrap earlier than they need to. The cause is the same everywhere: the files were laid out under narrower, more vertical rules than the ones the project now formats with.

I will run the formatter over every file rather than fix layout by hand. Hand edits would miss cases and drift again. A single formatter pass gives exactly the output a later run reproduces, so future changes touch only the lines they mean to. I considered wrapping awkward spots in formatter-off markers so they keep their current shape. I am not doing that, because exceptions would defeat the point of one style and would need explaining in every review.

The one result that looks worse is `report_free` in the report-lock test. The `std::async` call with its inline lambda now splits the launch policy, the lambda body and the trailing `.get()` onto separate lines. I could rewrite it, for example by naming the lambda first. That would be a code change mixed into a pure layout pass, though, and the lambda's logic is unchanged either way. It tries the lock, unlocks if it got it, and returns whether it was free. I will leave it as the formatter writes it.

The main risk is changing something by accident while reflowing, so I need to check a few places. The expected-step vectors must keep the same elements in the same order; only their line breaks move. String pieces such as "label " + face + " Interim Analys Info." keep their text, including the abbreviation. Trailing comments keep their wording, with one space before `//` instead of two. The loop bodies still hold one `EXPECT_EQ` or `EXPECT_LT` and apply to the same iteration. No includes, names or test names should change.

No tests need to be added or edited for meaning. The existing command-loop, sample-size search, design-key catalog and sweep-grid tests should pass exactly as before, since no token changes. That is the evidence that the pass is layout only. After the pass, running the formatter again on any file should leave it unchanged. That is the property worth keeping, and it is a reasonable thing for a check to enforce.